Undo for the texture window and the box-field editor keeps its own private idea of "a recording is in progress", separate from the edit history. Because of that, an edit made while some larger gesture is already being gathered does not reliably join that gesture as one undo step, and steps that a command records through the history directly can end up as separate entries. Each texture-window command and each box-field edit should be exactly one undo step together with everything it triggers, should fold into an enclosing gesture when there is one, and should leave the history unchanged when nothing happened.

Today this file decides whether it is inside a recording through a file-local flag, g_recording, which a small RecordingScope guard sets around the change. Recording() returns true if that flag is set or the history is applying an undo or redo. RecordTextureEdit and RecordBoxFieldEdit both capture state, run the change under the guard, capture again and push one UndoStep. The texture-removal hook, installed in InstallEditRecording, checks the same flag and leaves what a removal took along in a global g_removal, which RecordTextureEdit clears before the change and takes afterwards.

The flag only knows about this file. If some other part of the editor groups a gesture in the history, a texture or box edit made within it still sees Recording() as false and pushes its own step. In the other direction, anything the change pushes straight to EditHistory() while the flag is set becomes a separate step, and it lands before the command's own step. The history now offers transactions, with InTransaction(), nesting in which only the outermost counts, Commit with a label and optional merge key, and a rollback of uncommitted steps, so the right move is to use that one notion instead of keeping a second flag. A third option would be to leave the flag and have the history consult it, but that makes the history depend on this file, and this file would still not see groupings started anywhere else.

So Recording() becomes InTransaction() or Applying(), and the guard and flag go away. Both recorders open an UndoStack::Transaction on EditHistory() around the change, push their step inside it, and commit. For box fields the label and merge key move from the step to Commit, since the committed step is the one that should carry them and merge with the previous keystroke; I expect Commit with a key to merge the way Push did before, which I still need to confirm in the stack. In RecordTextureEdit I commit on the "nothing changed" path too. An uncommitted transaction rolls back when destroyed, which would quietly undo anything the command recorded by other means, and an empty transaction produces no step, so committing costs nothing when nothing was recorded. If change() throws, the transaction is never committed and its steps are rolled back, which is the cleanup the guard used to do for the flag.

The removal bookkeeping should not be a file-wide global either. I move the hook's installation into InstallTextureWindowRecording, next to RecordEdit, and have both capture one shared RemovalRecord. RecordTextureEdit takes it by reference as a new parameter, resets it before the change and takes it afterwards, as it did with g_removal. The hook now checks InTransaction() to decide whether to gather PrimitivesShowing(index). That is slightly wider than before: any removal inside any transaction collects its users, not only one from this file's recorders. The extra record is harmless, because only RecordTextureEdit reads and clears it.

Edge cases. A nested recording has to call change() directly and return without opening its own transaction, as the early return already does. The transaction must be opened after `before` is captured and the record is reset, so the snapshot reflects the state before anything inside the gesture. The installation order also matters now: the hook is wrapped where the texture window is installed, so the underlying TextureRemovalHook needs to be set before that point, and I should check where it is set.

The stack test pins the transaction semantics: nested commits belong to the outer one, a dropped inner transaction is undone, nothing counts until the outer commits, an empty commit adds no step. On this side, a test should show that a box edit made inside a texture command gives one step, that undoing a texture removal puts the texture back on the primitives that showed it, and that a refused texture command leaves the step count unchanged.